Several tests clean up their temporary directories by building an "rm -rf" command string and passing it to a shell. That depends on an external tool and a shell, and breaks on paths with spaces or special characters. Cleanup should happen in-process, without a shell.

The MemoryResidue test ends by concatenating "rm -rf " with dir and handing it to std::system, discarding the result. The Memcheck test and the core-dump helper DumpsCoreOnSegv do the same with their directory variable. This spawns a shell for every cleanup and ties the tests to rm being on the path. The path is not quoted, so a temporary directory containing whitespace or shell metacharacters would be split or misinterpreted.

I'll include filesystem and call std::filesystem::remove_all on the directory. I'll use the std::error_code overload so a failed cleanup stays silent and non-fatal, as the ignored system() result was, and never throws out of a test body or the helper. remove_all accepts both the std::string dir and the directory variable the other files used to wrap in std::string. I'll fix all three call sites together and probably grep for any other "rm -rf" uses. The tests should still leave no directory behind.